When a split does not finish, the save dialog shows only a generic failure text, whether a part failed, the source could not be read, or the run was stopped. Users should see what actually happened: which part failed and why, the problems reported, or how far the run got.

Today the save dialog calls Messages->Error with SplitFailedText on every unfinished split, so the progress dialog's knowledge goes unused. That knowledge is how many parts were begun, the total, the worker's Failure() text and the Outcome().Errors list. This file already has StoppedLine, FailedPartLine and WrittenLine, so I want one function here that picks among them. If there is a failure text, it uses FailedPartLine. Otherwise, with no problems, it uses StoppedLine. Otherwise it joins the problem lines with newlines, passing each through PrintableText.

There is one edge case. A failure before any part is begun (the source cannot be read) reaches FailedPartLine with n == 0. In that case the line should be the bare failure, not "part 0 of N". The progress dialog needs to store failure_ and problems_ in WorkerFinished and expose an EndMessage built from the bar's value and maximum. The save dialog then shows that message. Tests should pin down the precedence of failure over problems over the stopped line, the n == 0 case, and the newline joining.